Reading a facility with its chemicals is meant to fill in each chemical's children: its state-field row, storage locations, mixture components, and the facility's name and notes. Today the children are probably fetched chemical by chemical, so a facility with many chemicals costs many separate queries. I want a facility read to fetch all its chemicals' children together while giving exactly the same result. Each chemical must get only its own children, in stored row order. Parent ids that differ only in case must still match, and children of another facility's chemicals must never appear.

Each chemical's children are read from the database the chemical came from, which may be the import staging database. The existing helper, ReadChildList, takes one chemical and fills one of its child vectors, so reading a facility runs one statement per child table for every chemical. I want the facility path to run one statement per child table for all chemicals of the facility. Reading the children through their grandparent, the facility, via ReadManyOfGrandparent on "Chemicals" does that. Each row then goes into a group keyed by its parentRecordId, and each chemical takes its own group.

The key has to fold case, because these id columns compare NOCASE in SQL. A plain string map would drop a location whose parent id is 'c2' when the chemical is 'C2'. So I fold keys with CopyStringToLower from TextCompare, and I push rows in the order the query returns them so each group keeps row order. I prefer grouping in memory over a per-chemical filter on a shared result. The grouping pass is linear and reuses the existing record reading for a list of children. A chemical whose id appears twice probably needs care when its group is moved out, so I want to look at that before finishing. Chemicals with no rows in a table must end up with an empty list or an empty state, not stale data.

The facility-level fields, facilityName and facilityNotes, still have to reach every chemical. The single-chemical read path should keep working for callers that read one chemical alone.

The test has to catch the ways grouping goes wrong. I insert facility F1 with name and notes, plus chemicals C1 and C2 under it, where C2's parent is written 'f1'. C3 belongs to F2 and has a location, a component and a state row of its own, none of which may leak into F1. Storage locations are interleaved so that C1's rows are not adjacent, and one location's parent is 'c2'. Of F1's chemicals, only C1 has a state row and only C2 has a component. The test then checks each chemical's location and component ids in order, its state, and the facility name and notes on both chemicals.